When a Tally import runs on both a masters file and a vouchers file, the summary shows the masters file's own "Vouchers 0 (skipped 0, failed 0)" first. Users read that as the result of the import. The voucher count for the whole run should come first in the message, so it can't be misread.

Right now tally_import_summary writes one string with all the counts for a single file, ending with "Vouchers %d (skipped %d, failed %d)", plus a note when vouchers duplicate ones already in the books. run_import joins these strings file by file, so the masters file's zero voucher count comes first. I want to call the voucher part on its own for a combined result. So I'm splitting it out into tally_vouchers_summary, which holds the vouchers, skipped and failed counts and the duplicates note. tally_import_summary then builds only the master counts and appends that part, so each file's text stays exactly as it is.

run_import also needs to add up every file's result, probably through an add method on TallyImportResult. When there is more than one file, it puts the combined vouchers part at the front. The header needs the new declaration. Tests should check the exact message with the total first, and check that the longer message still draws whole in the smallest window.